Tearing down the device sessions, or stopping a microphone session, can crash. This happens when the microphone's capture thread is still delivering audio or reporting that the device opened or was lost. The audio handler and those reports reach into the sessions object from the capture thread and assume it still exists. It may already be gone or half gone. The sessions object should be free to go away at any time. Audio still in flight should keep going to the sink, the level meter and mute should work as before, and late open or loss reports should simply be dropped.

Right now `startMicrophone` builds a chunk handler that captures `this`. On the capture's thread it reads `m_muted`, stores into the atomic `m_level` and calls `m_sink`. All three are members of `DeviceSessions`. The open and loss callbacks capture a `QPointer<DeviceSessions>` and hand a lambda to `QMetaObject::invokeMethod` with `self` as the context object. The inner lambda checks `self` again before calling `microphoneOpened` or `microphoneGone`. The generation counter already takes care of stale reports from replaced sessions.

The trouble is lifetime across threads. Stopping the capture does not mean the handler has returned, so a chunk may still be under way when a stopped session, or the whole object, goes. If `DeviceSessions` is destroyed meanwhile, the handler touches freed members. The callbacks have a similar issue. Using `self` as the invoke context means the capture thread reads the `QPointer` and the object behind it while the main thread may be destroying it, and a `QPointer` is not meant to be read across threads like that. So the callbacks have to avoid reading anything of this object on the capture thread.

For the handler, I'm moving everything it touches into a small struct owned by a `std::shared_ptr`. The struct holds the sink, the atomic level and the atomic mute flag. `DeviceSessions` keeps one reference and the handler captures another by value. Whichever lets go last frees it, so a late chunk only ever touches memory that is still alive. I prefer this to making the destructor or `stopRunning` block until the capture thread is done. That depends on guarantees from `MicrophoneCapture` that I'd have to check and would risk stalling the GUI thread. A mutex with an "alive" flag would put a lock on every audio chunk and still leave the flag's own lifetime unsolved.

For the reports, I'll post to `QCoreApplication::instance()`, which outlives the sessions object. The capture thread then only copies the `QPointer` into the lambda. All checks of `self` happen on the main thread inside the posted lambda, where the existing null and generation checks already do the right thing. The lambdas still capture `self` and `generation` unchanged.

The rest follows from that. The header loses `m_sink`, `m_level` and `m_muted` and gains the struct and `m_feed`. The constructor no longer initialises `m_sink` in its member list. It creates the feed in its body, moves the sink in and seeds `muted` from the model. The `muteMicrophoneChanged` connection writes through the feed. The meter timer reads `m_feed->level`. `microphoneOpened` and `stopRunning` reset `m_feed->level` to zero. One edge case remains: a chunk that arrives after teardown still reaches the sink. That is intended, but whatever the sink captures needs its own lifetime checked, probably in the caller that builds it. Since one feed is shared across sessions, a straggling chunk from an old session can nudge the level. The reset on open and the mute check limit that to a brief blip.

A test should use a fake capture from the factory that keeps calling the handler, and fires open or loss callbacks, from a thread after `DeviceSessions` is deleted. It should check that nothing crashes under a sanitizer, that the sink still receives the chunks, and that the late reports are dropped. Another case worth pinning is mute: with the model muted, the meter shows zero and the level is not updated.